The help-file reader splits a text file into list-box lines with its own loop. That loop handles CR LF endings, over-long lines cut into pieces, and a last line with no line end. The other list-box reader should behave the same way. I want one shared piece of line reading, so both readers give identical lines and report read errors the same way, and a fix to one cannot leave the other behind.

VBReadHelpFile currently reads with plat::fgets_text into a zeroed buffer of kLineBuffer bytes. It looks for '\n' and takes off only the line end, and a preceding '\r' with it. A last line without an end keeps every character. When a piece has no line end, it is a cut in an over-long line, so the bare line end that follows belongs to that line and is not added as an empty one. Each piece goes to box->lb_add when box is non-null. On ferror it saves errno, closes the file, reports code 14 through syerr_message and returns 14. The list-box reader probably carries a near copy of this loop, which still needs a look. Two copies of these edge rules invite drift.

I will move the loop into a pxall function that takes the FILE, the control (which may be null) and the piece size. It returns 0 or the C errno of a failed read. It has to capture errno right after the failure, before anything else can change it. I am not folding the close and the message into it, because each caller keeps its own module, function name and return codes. This caller still closes, reports 14 with the returned error, and returns 14. The list-box reader then needs switching to the same call.

Tests should pin down these cases:
- LF and CR LF endings
- a lone '\r' that is not before the line end, which stays
- empty lines, which are kept
- a final line with no end
- a line of exactly piece_size − 1 characters followed by its line end, which gives no extra empty line
- a longer line, which gives several pieces
- a null box